The DeviceRunner timeout tests measure real wall-clock time. Under load they either wait for real or depend on wide margins: up to 2 seconds for a 200 ms timeout, and 10 seconds for thirty 20 ms sends. The result is tests that are slow, flaky, and too loose to notice when a timeout overshoots badly. The timeout behaviour should be testable against a clock the test controls, so the bounds can be tight and the outcome deterministic whatever the machine load.

Today WithoutAPeerRunGivesUpAtItsTimeOut reads std::chrono::steady_clock before and after Run. It checks that the elapsed time is at least 200 ms and under 2000 ms. FullQueueWithoutExecutorDoesNotHang times the whole loop of thirty runners, each with a 20 ms timeout, against a 10-second ceiling. Both wait for real and measure whatever the scheduler gives them. So the upper bounds have to be generous, and they say little about how much Run overshoots its timeout. The process-by-name tests are moving to a FakeClock passed into DC_KillByName, and I want DeviceRunner to work the same way. Each test builds a FakeClock, hands it to the runner through SetClock, and reads elapsed time from clock.SteadyNow(). Run's waits then advance that clock rather than sleeping.

With time driven, the bounds can tighten. The single-run test keeps its lower bound of 200 ms and drops its upper bound to 250 ms. The queue test should measure each iteration on its own and require each Run to return within 100 ms of its own start, tagging failures with the index. That catches one send blocking long, which a loop-wide ceiling would hide. The "no answer to openssl" log check and the check that "secret-key" never appears stay as they are. SetClock and a clock-aware wait inside DeviceRunner still need to be in place. Any path that waits on the queue must go through the clock rather than a raw sleep, or the fake bounds will not hold.